When the thumbnail view is fed a carved file that has no known end, such as a long video, the whole file is held in memory only so that its start can be decoded. The view should keep only the start of such a file and build its thumbnail from that. Pictures should still be decoded from their whole bytes. A fragment left over from a file that a stopped scan dropped must never be used as the thumbnail of a later, different file.

Today ThumbnailSink overrides only FileFinished and ImageCount, so every carved file reaches it as one complete byte vector. For pictures this is needed, because a decoder wants the whole image. For other types with no known end it means a long video is buffered in full. The sink interface probably already lets a sink ask for pieces through TakesPieces and FileSpilled, so I will use that. The sink takes pieces for anything that IsPictureType does not accept. It keeps the first spilled piece and ignores later ones. In FileFinished, if the first piece belongs to this file, it replaces the final bytes, since the start is what a decoder looks at.

The risky case is a scan that stops while a file is open. Its spilled piece is left behind and must not become a later file's bytes. I key the stored piece by name and firstSector. A FileSpilled for a different file replaces it, and FileFinished clears it whatever happens. The test needs four things pinned down. A .jpg is not taken in pieces and a .bin is. A PNG first piece followed by a filler tail still decodes to Complete with a real thumbnail. A first piece spilled for GNLM00002.bin must not be used when THLM00001.bin finishes with only filler. That file stays Unchecked and gets the placeholder.